Several places call RV_TRY as a bare statement on operations that return a value, such as Exists, Count, UpdateAll, Delete and DeleteAll, and then ignore that value. The compiler flags each of these as an unused value, which breaks the build when warnings are treated as errors. Those calls should say plainly that the value is dropped on purpose. The build should then be warning-free, and error propagation and test expectations should stay exactly as they are.

RV_TRY unwraps a Result. It returns early on error and otherwise yields the contained value, which lets code write things like auto rows = RV_TRY(db().Query(...)). When it wraps a call whose Result carries a real value and that value is not used, the expression statement probably draws an unused-value or unused-result warning. In the hook test, the lambdas only need errors to propagate, so the counts, booleans and row counts are dropped. Calls whose Result is void, like the two Insert calls with skip contexts or buffs.Reset(), probably yield nothing, and I leave them bare. I cannot make RV_TRY itself discard its value, because assignments depend on it, and a blanket pragma would hide real mistakes. So I cast each discarding call site to void. That marks the intent locally and keeps the early return.

The same pattern appears elsewhere, and I fix it the same way. That covers the loop body in Digest, the metric registration loop, rows->Next() in the rule-table test, and the BEGIN and PRAGMA steps in SqliteDatabase::Begin. Where the RV_TRY is the unbraced body of an if or for, the cast keeps it a single statement, so control flow does not change. Longer lines only need rewrapping. No test logic changes: the expected hook sequences stay the same. The real check is that the project compiles cleanly with warnings enabled.